The survival-test code tests `ktype` against raw hex masks such as 0x8, 0x20, 0x100 and 0x1F8, copied across several files. Nothing ties a number to the test it selects (log-rank, Wilcoxon, Tarone, Peto, modified Peto, Fleming, likelihood ratio, trend). A reader cannot tell which test a check means. A typo in one copy would quietly switch off a test or print the wrong block. The test selections should read by name everywhere and come from one definition. Every bit value and every output must stay exactly as it is now.

In this file, `kTests` pairs each test with a literal bit. `comparedTests` and `MultipleComparisons` each rebuild the same selection inline. When `q->zwt` is set it is `0x8 | 0x10 | 0x20`, so weighted runs compare only log-rank, Wilcoxon and Tarone. Otherwise it is `0x1F8`, the six bits from 0x8 through 0x100. `testLabel` finds the Fleming row by comparing against 0x100. The same numbers turn up in the homogeneity, stratified and weighted test files, and there 0x200 gates the likelihood-ratio rows. I want a single set of named bits, `test_bit::LOGRANK` and the rest, in a shared header. Its values must equal the current literals exactly, because `ktype` is built elsewhere from these numbers.

In this file I name the two masks once, as `kWeightedTests` and `kComparedTests`. The second is defined as the weighted set plus Peto, ModPeto and Fleming, so it still equals 0x1F8. Both call sites use those names, so the weighted and unweighted selections cannot drift apart again. I considered deriving the mask by OR-ing every bit in `kTests`. I decided against it: adding a row to the table would then silently widen what gets compared. Two explicit constants keep the intent visible.

Two places need care. The other files compute `test_bit::TARONE << t` for t from 0 to 3. That only works if TARONE, PETO, MODPETO and FLEMING are consecutive powers of two, so the header should say so in a comment. The named bits also have to be usable as `int` in these constant expressions and in `ktype & bit`. A plain namespace of constexpr ints does that without casts, where an enum class would need them. To pin the change down, a test should static_assert each named bit against its old literal, check that `kComparedTests` equals 0x1F8 and `kWeightedTests` equals 0x38, and compare the printed comparison and homogeneity output for weighted and unweighted runs against current output.